`kaptor config set` is fragile when things go wrong. If the selector `\KAPTOR\CONFIG.TXT` is missing, or it or the configuration it names is a folder, the dialog's read error should stop the command. Instead the dialog may go on to save. When a method fails inside Set, such as APLICAR's test picture hitting a file-size limit, the process should not die. Two `config set` commands at the same moment can each lose the other's change. Wanted: unreadable configurations save nothing and exit 3 with a clear message, Set failures are reported and exit 3, and concurrent sets keep both changes.

`config set` drives the configuration dialog. It types each value into its field and leaves with ACEPTAR, answering the overwrite question yes. When the dialog cannot read the configuration, it raises E: 410 or E: 411, and nothing in the command's contract says what happens next. I need to check whether the command goes on to press ACEPTAR and save defaults over whatever is there. The usage text should say that an unreadable configuration means nothing is written and the exit is 3, alongside the existing rule that a refused value exits 2.

I want the failure paths pinned down by one test that repeats the damage three ways. In the first, the selector is deleted, and I expect E: 410. In the second, the selector names `DIR.TXT`, which is a directory inside `KAPTOR/CONFIG`, and I expect E: 411. In the third, the selector itself is a directory, and I expect E: 410 again. Each round runs `config set gain=3` and expects these results:
- status 3;
- the dialog's code in stderr;
- the line "kaptor: config set: the configuration could not be read; nothing was saved";
- the sample configuration byte for byte unchanged;
- the `DIR.TXT` folder still a folder, so no save has replaced it.

Because the third case leaves a directory where the selector file belongs, each round has to start with `remove_all` and rewrite the selector. The table holds lambdas, so the file needs `<functional>`.

The second failure is a method failing inside Set. APLICAR writes a test picture. Under `ulimit -f 100`, with XFSZ ignored so the signal does not kill the process, the write fails with EFBIG. The command should report "kaptor: Set failed: Error al escribir archivo de imagen: c:\KAPTOR\Imagen1.BMP (File too large)" and exit 3. It should not abort, and it should not leave a truncated `Imagen1.BMP` behind. The test needs the fixture's `kaptor` helper to take a shell prefix for the trap and the ulimit, and I must check that it does. The exit-status text should also mention that standard output failing to be written counts as exit 3.

The third problem is concurrency. Each `config set` reads the configuration, changes one line and writes it back. Two of them interleaved means the later write drops the earlier change. One way would be to lock `CONFIG.TXT` itself. But if saves replace the file through a temporary and a rename, which the host file system's temporary handling suggests, a lock on the old inode does not serialise anything. A separate lock file beside it, `\KAPTOR\CONFIG.TXT.lock`, held across the whole read-change-write, is probably the sturdier choice. The usage text should name it so users know why it appears. If the lock cannot be taken, that should be the same "saved nothing" exit 3.

The concurrency test launches two real `kaptor config set` processes in the background, one setting gain and one setting offset, and waits for both. It repeats this twelve rounds with distinct values: gain is 100 plus the round and offset is 10 plus the round. Each round requires the shell to succeed and the file to contain "\r\n" + gain + "\r\n" + offset + "\r\n". That checks both values landed and stayed on their adjacent lines. A single round could pass by luck, so repeating raises the chance of catching a lost update. The invocation uses `KAPTOR_DRIVE_C` and `KAPTOR_BIN_DIR` directly instead of the fixture's runner, so the two processes really overlap.

Alongside this, the related changes in other files need matching care. These include simulator environment variables refusing FIFOs and bad paths, a bounded and portable output pattern expander, and locating the program without /proc. None of them should alter what these dialog tests observe.